When an asset in use is handed to an external unit, the category summary stops adding up. The external transfer takes the card out of the register, so it is no longer valid. The summary still leaves those change lines out, so its closing figures no longer match what the register's cards hold. The summary should count an external transfer as a decrease, shown under other decreases, in its totals and in every cell's drill-down. Each row and the grand total should then close at the register again.

Today CategoryColumnRule limits every column's change lines to kinds 1, 2, 8, 9 and 11. Counted by kind, the decrease is kinds 8 and 11 and the increase is 1, 2 and 9. Counted by sign, both columns take all five kinds and split them on SL0000. The other-decrease column is kinds 1, 9 and 11. Kind 5, the external transfer, appears nowhere. Once a card leaves through one, the category summary's closing no longer equals the records left in the register.

I'm adding 5 wherever the summary's kind set appears: the full set for increase, decrease and the default column, the counted-by-kind decrease set, and the other-decrease set. I'm leaving it out of the counted-by-kind increase. A value change has no quantity, so under kind counting every kind-5 line must fall into the decrease for the two columns to partition the period. I'm not adding 5 to the scrap or return columns, which stay kinds 8 and 2. The other-decrease column takes it, so scrapping plus returns plus other still equals the decrease.

This rule drives the drill-down, and the stored procedure builds its own where clause and other-decrease sum. Both must get the same kind set or the cells stop matching their lines. The procedure's two byKind branches differ only in the increase expression, so I'll fold them together. A register invariant should check that each row closes at opening plus increase less decrease, that the decrease splits into its three parts, and that the grand total matches the valid cards. A road test should post an external transfer of an in-use card and then check that the summary up to today still closes at the cards.